Code that reads the wire, edge and vertex tables takes their mutexes by hand. Each call site must open them in the store's lock order and pair each read with the `at_locked` accessor. Nothing enforces either rule. A wrong order or a read from a table whose lock isn't held compiles silently. Table access should go through the store in a way that makes lock order and held tables hard to get wrong.

Today the `LoopPoints` constructor opens a `std::shared_lock` on `store.wires.mutex` and reads the wire with `at_locked`. If the wire is closed, it then opens shared locks on the edge and vertex mutexes in turn and reads each edge and its walk-start vertex the same way. Correctness rests on the comment's promise of the store's lock order and on the caller remembering which mutexes are held. The wire walk, the ring append and the copy planner repeat the same pattern, so I am moving them all to the store's typed hold. A shared hold on the wire table gives `at<TopologyKind::Wire>`. A `then<Edge, Vertex>()` on it extends the hold to the later tables while the wire lock stays taken. The resulting object gives the typed `at` for edges and vertices.

I chose extending the existing hold over opening a separate hold for edges and vertices. A separate hold would release or re-enter the wire lock, and it could not keep the order tied to the wire. The early return for an open wire still leaves the buffer empty, with the edge and vertex tables never taken. The heap fallback when `n` exceeds the inline buffer stays as it is. Once the explicit locks are gone, `<mutex>` and `<shared_mutex>` are no longer needed here. A test should check that a closed wire yields its walk-start points in order, respecting each edge's direction, and that an open wire yields none.